A drive letter mapped to a host directory lets ".." climb out of that directory. A settings line like "Q:\..\..\escape\" once put the cruise backup two folders above the share. As on a real drive, ".." should stop at the directory the letter stands for.

Today HostPath splits the rest of the path on separators and skips only empty components. It joins "." and ".." onto `current` as literal text, so the host resolves them itself and climbs above the drive's root. There is a second fault: "Q:\missing\..\codes" stops resolving at "missing", so "codes" is never matched to "CODES" by case. I want one shared splitter that drops "." and collapses ".." before any lookup. It should keep ".." at the root when the root is a real drive directory, and probably let ".." through when the root is ".". With that, the loop's "." check can go.

The Windows HostPath needs the same fix. There, rest is glued onto the drive root unchanged, so it should also rebuild the path from cleaned components and keep a trailing separator. The tests should pin escapes like "Q:\..\..\escape", ".." after a missing directory, "." mixed with case matching, and the bare "Q:..".